The simulator cannot tell tests or benchmarks what it models. A test that wants each model's link (serial or USB), speed, byte rate, frame size, count range, dark level and reference exposure has to copy those numbers by hand, and the copies drift when the table changes. I want the simulator's command line to print one line per model with these properties and then exit. The output needs a stable key=value form so that scripts can read it.

Today the per-model properties sit in a file-local `table`, a `std::array<ModelTraits, 6>` whose size is a hard-coded 6. The only way to reach the table is `traits(model)`. The line rate is worked out inside `Simulator::lineRate` as baud/10 for serial links, which is 8N1, and as 64000 when baud is 0, meaning USB. The frame size in bytes is not computed anywhere that others can call. To print a description I need both figures outside the simulator, so I am moving the rate formula into a free `lineRate(Model)` and having `Simulator::lineRate` call it. That keeps one source, and the printed rate cannot drift from the one the simulator paces by. I am also adding `frameBytes(Model)`, which is twice `frameCells` when `twoBytePoints` is set and `frameCells` otherwise.

The hard-coded 6 is a second risk: adding a model to `Model` would leave the table size out of step with the enum. So the header gets `modelCount`, defined from the last enumerator plus one, and the table is sized by it. `describeModels()` walks the table in enum order and writes one line per model with snprintf into a 256-byte buffer. The longest line uses short fixed keys, a model name and numbers, so it probably fits, but that needs a check if names grow. Then `--models` prints the result and exits. A test should check that it prints six lines, one per model in enum order. It should also check that debit and octets_trame agree with `lineRate` and `frameBytes`, and that a USB model shows liaison=usb.